The station tests that check terminal output are fragile. The test for a terminal where each unit has one line rewritten in place can fail although the station behaves correctly. It treats any standard-output line containing the word " lines" as a stray progress line, and its slow faulty logger may finish before the in-place progress lines are drawn. The test for time-stamped repeats and hints also accepts any stamped line that mentions the port path. Both tests should check the real behaviour precisely, so that a failure points to an actual regression.

In the terminal test, the check on standard output rejects any line where find(" lines") succeeds. That is far too broad. A legitimate result or summary line on stdout can contain the word "lines" and trip it. What I actually want to rule out is the progress format, which the stderr checks already describe as a percentage followed by a count "(n/m lines". I'll build one regex, "\d+% \(\d+/\d+ lines", and assert that no stdout line matches it. The stderr assertion for "[a-good]" uses the same shape, so both sides now agree on what a progress line is.

The same test relies on the b-bad logger being slow enough that both units are drawn at once, and that the "\r\033[1A\033[J" take-back of two lines shows up in stderr. With clockScale at 20 and wireTiming on, the bad unit can probably finish, or fail on its altered echo, before that redraw happens. Raising clockScale to 50 gives the window more room without changing the fault or the expected "repeat 2 of 2" text. I'm not picking a margin based on any measurement, so it's worth keeping an eye on.

In the repeats-and-hints test, the hint check is currently the stamp, then "[silent] ", then any text, then silent.path(). It would pass for any stamped line that happens to echo the path. The point of the test is that the hint names the port, so I'll pin the wording: "no logger answers on", then a path ending in /watch/silent, then a colon. Matching on the directory tail rather than the full path also avoids regex trouble from special characters in temporary paths. I'll keep the multiline anchor so the timestamp must start the line. The UI side probably needs a similar wait before plugging loggers in, which the station window test handles separately.